Decimal literals scanned by the lexer are converted to doubles by a routine of their own that rebuilds the text as "digits e exponent" and hands it to the standard library. The runtime already has its own text-to-float conversion, so there are two code paths, each with its own rules for signs, exponents, overflow and zeros. The lexer's result for a literal should be the same correctly rounded double the runtime gives for the same text. Apostrophe separators should still be accepted, and any text that is not entirely a number should still be rejected.

Today `decimal_to_double` does its own parsing. It toggles a sign across any run of leading '+' and '-' and collects the digits while skipping apostrophes. It counts fraction digits into an exponent that starts at `adjust`, and it reads an optional 'e' exponent whose digits it caps so they cannot overflow. It then writes "digits e exponent" into a 400-byte buffer with `snprintf` and calls `std::from_chars`. The all-zero case is handled separately: it gives -0.0 only for a negative text that has a point or exponent. An out-of-range result becomes a signed infinity or positive zero, chosen by a digit-count estimate. This duplicates number parsing that the runtime also does, and nothing ties the two results together.

My plan is to drop that parser and make the lexer a thin adapter. It copies the bytes into a buffer without the apostrophes and passes that buffer, with `adjust`, to the runtime's text-to-float conversion. It fails when the unparsed count that conversion reports is not zero. The existing guard rejecting texts of 313 bytes or more stays. The buffer can therefore shrink to 313 bytes, since at most 312 characters can land in it. A text made only of apostrophes still leaves the buffer empty, and that stays an error. I prefer this to patching the hand-written parser (its sign toggling, exponent capping and zero rules) because every such patch would keep two sources of truth. It also removes the `<charconv>` and `<cstdio>` dependencies.

The behaviour now follows the runtime converter, and some spots need a look. Repeated leading signs were accepted before; whether they still are depends on the converter. Signed zero was a special case here; the header comment no longer promises positive zero for an all-zero integer text, so that result now comes from the runtime too. Overflow and underflow should still give an infinity and positive zero, which the header states. I also need to confirm the converter treats `adjust` as a decimal-exponent shift in the same way. The header comment changes to describe the delegation. Callers that relied on the old sign or zero handling probably deserve a check.

Tests should pin the lexer's value for a literal to the runtime's value for the same text. They should cover a range of values, including halfway rounding cases, huge exponents (infinity) and tiny ones (positive zero). They should also cover apostrophe separators and a nonzero `adjust`. Trailing garbage such as a bare 'e' or a second point must be rejected, as must an empty text and a text of 313 bytes.